When a variable font is turned into a static instance, the instance's kerning stays at the default master. Pair kerning that the font varies across the design space, through device tables pointing into the glyph definition table's variation store, is ignored. Bold or Black instances come out spaced wrong. Instances should carry the kerning as it stands at their own point in the design space.

Today fontOf copies GPOS and GDEF through unchanged as "kept tables" and only applies putInstanceMetrics. Advances follow the instance, but a pair adjustment whose device table refers to a variation index in GDEF's item variation store keeps its default value. The fix belongs in the instance writer. It should read the face's normalized blend coordinates from FreeType and rewrite GPOS at those coordinates, using GDEF's store. When either table is missing, or the face has no multiple masters, GPOS is left as it is. Evaluating the deltas needs normalized coordinates, with the avar mapping applied, not design coordinates, so FT_Get_Var_Blend_Coordinates is the right call. The rewriting itself goes in a separate kerning unit that still needs writing.

The test helpers in this file have to build such fonts by hand. That means a GDEF holding only an item variation store, a GPOS with one lookup used as "kern" by DFLT's default language, and a format 1 pair adjustment whose device table (format 0x8000) names item 0 of delta set 0. The test should then compare a font whose kerning delta is -1600 against one whose delta is 0. The spacing of "ll" should move by 0 at the default and Thin instances, and by -20, -60 and -100 pixels at Medium, Bold and Black.